Exact-zero fractions in the answers file come out as "0/5", "+0/3" or "\frac{0}{6}" instead of plain 0. Any zero numerator with a nonzero denominator should be written as a bare 0. Readers checking answers should never see a zero disguised as a fraction.

Today AnsWriteFraction and AnsWriteTexFraction first call ReduceFraction, which leaves a = 0 as it is. They write the numerator alone only when the reduced b is 1. So 0/5 stays 0/5 and comes out as "0/5" or "\frac{0}{5}". AnsWriteSignedFraction probably goes through the same path, since it gives "+0/3". The fix is to write a bare 0 whenever a is 0 and b is not 0. I'm not changing ReduceFraction to turn 0/b into 0/1, because its contract is that a = 0 stays, and other callers may rely on that.

The b != 0 guard keeps 0/0 on its present path, so it is not silently shown as 0. The header comments for both writers need to say the new rule. Tests should cover 0/5 and 0/-14 giving "0" (the sign on b is dropped), the TeX writer with 0/6 giving "0", and the signed writer with 0/3 giving "+0".